When the mail server is down, the operation log repeats the same unreadable English line, "Cann`t connect to server or failed authentication", once for every notification that fails. Operators get a flood of identical lines that say nothing about which server failed or why. A dead server should be reported once, in Russian. That one line should name the first message that failed, the server's address and the cause. The fault-matrix test should require exactly that.

In the dead-mail-server case, ordersSurviveTheFault currently waits until the count of the old "Cann`t connect…" string reaches notifications.size(). It then checks that the count equals notifications.size() exactly, so it demands one failure line per message. The mail code is being rewritten to report what libcurl actually hit. It will name the server, give the reason in the operator's words (for example "соединение не установлено" when the connection is refused) and log a failure once until it clears. The old string goes away, and the test has to follow the new wording and the new once-only rule.

I'll count robot log lines that contain the fragment "\" не отправлено. Почтовый сервер 127.0.0.1:" and end with " не отвечает (соединение не установлено).". That match is narrow enough to miss other failure reasons or unrelated lines. Counting with rig.count on a single string can't express both conditions, so a small lambda over rig.robot.texts will do it. I wait until at least one such line appears, then require exactly one. That catches both a missing report and repeats for later messages. I keep the existing check that nothing was still queued at exit. The failure message still prints notifications.size() for context. The other fault cases are left as they are.